When the main window goes away (for example, it is minimised), the block box disappears with it. Doing so currently releases the tool box's block box button as if the user had closed the box, so the box is out of step when the main window returns. Hiding along with the owner should leave the button pressed and bring the box back afterwards. Only a real hide should release it. The check on the rotation mark drawn over the picture also needs tightening.

Right now the block box treats every hide the same way. Its hide path clears toolBox.blockBox, which is correct when the user closes the box, and the test already checks that. A hide caused by the owner window leaving goes down the same path, so the button pops up even though the user never dismissed anything. I want a separate owner-driven pair, HideWithOwner and ShowWithOwner, on the shared custom form. A hide through that pair leaves the button alone, and the later show brings the box back. Watching the owner's window state from inside every form would be the other route, but it would spread that logic around. The pair also lets placement saving count a box that vanished with its owner as still shown, so it reopens next time. In the test I set the button, call HideWithOwner, expect blockBox to stay true, then ShowWithOwner and an ordinary hide, which must still release it.

The pixel table pins the rotation mark near (96, 136) more tightly. Instead of the centre, it checks two points on the mark, at (94, 134) and (98, 138), and expects (93, 136) to show the picture's BlockColor(0, 3, 0). That way a mark drawn larger or shifted is caught, not just one that is missing.